The default volume for sound, ambient and music, used whenever no level has been stored, is written down twice. The player profiles code and the options window each keep their own private copy of 500. Today the two agree, but nothing keeps them in step. If one copy changes, a fresh player could hear one volume while the options sliders open at another. The default should be defined once, where both the profiles code and the options window can use it, so the applied volume and the slider position always start from the same value.

Right now the profiles file has a file-local constexpr kDefaultLevel of 500. It is the fallback for every read of "soundlevel", "ambientlevel" and "musiclevel" from slot 0. There are three such places. LeaveOutNamelessPlayers reads the levels before pruning unnamed players. ApplyUserSettings divides them by 1000.0 and passes them to SetGroupVolume. DeleteUser reads them so the shared levels can move to the new first player. Separately, the options window's anonymous namespace declares another kDefaultLevel of 500. SetSliderFromVolume uses it as the GetInt fallback and again when there is no prefs object. The two constants only agree by coincidence.

The fix is one named value owned by PlayerProfiles_t, since the profiles class stores and applies these levels. I'll add a public static constexpr kDefaultVolumeLevel to the class, with a short comment saying it is in thousandths and is used when nothing was stored. An inline class constant needs no separate definition, and the options file can reach it as PlayerProfiles_t::kDefaultVolumeLevel. I could have moved a free constant into some general header instead. Tying it to the class keeps it next to the code that owns the "…level" keys.

In the profiles file I drop the local kDefaultLevel and switch all nine GetInt calls to the class constant. Inside member functions the unqualified name resolves. In the options file I remove its kDefaultLevel and qualify both uses in SetSliderFromVolume. While there I rename the local kName to kOptionsName. That is a tidy-up so the generic name is less likely to clash with a name from included headers; I haven't confirmed an actual clash. The options file probably needs to include the profiles header if it doesn't already, and that still needs a look. Nothing else appears to rely on either kDefaultLevel, but I'll grep for the name to be sure. The value stays 500, so no behaviour changes: the applied default is 0.5 and the slider maps the same stored value as before.

A test should fix the contract. With an empty store, ApplyUserSettings should set group volumes 1000, 0 and 1001 from kDefaultVolumeLevel / 1000. SetSliderFromVolume should place the slider at SliderValueFromVolume of that same fraction for the current curve. A DeleteUser case on index 0 with more than one user and no stored levels should check that the new first player ends up with the default levels.